The test suite has grown redundant cases that make it slower and harder to keep passing everywhere. The date-reading tests include a locale-driven case that changes the process-wide default locale and relies on each platform's short-date formats. Trim that case so the date tests cover only fixed, predictable forms that hold on every machine.

Right now `readsLocaleShortDate` runs `parseDateText` under de_DE, en_GB and pl_PL. It sets `QLocale::setDefault` for each row and puts it back to `QLocale::c()` afterwards. Its expectations depend on what each locale's short date format looks like. That format comes from the locale data bundled with Qt or the system, so it can probably drift between Qt versions and platforms, for example in year width or time parts. Changing the global default is also a side effect that any other slot could trip over if the reset were ever skipped. The fixed forms just above it already pin the parser down, and `generalDateTextForms` follows.

I am dropping the whole slot and its `_data` rather than keeping a single row. A single row still carries both the global mutation and the platform dependence. This fits the wider pruning in the other suites. I should check whether anything else still needs locale short-date reading to stay covered. If it does, that coverage belongs in a test that does not touch the global default. The remaining fixed-form and `generalDateText` tests stay as they are.